The general ledger window Tzflz fills its query with the account rows, but nothing checks that the grid actually shows those rows. After the window opens, or after the period is picked again with BitBtn1, the keyboard is not in the grid. It stays on the button instead. A user who wants to move through the ledger with the arrow keys has to click into the grid first. The grid should show every row and hold the keyboard both times.

The existing test for Tzflz checks the labels and the contents of ADOQuery1. It expects four accounts of levels 1 and 2 with five rows each, then looks at a few columns. Those checks read the query directly, so they would still pass if dxDBGrid1's view showed nothing. They also never look at focus. To cover the view, I compare dxDBGrid1->view()->model()->rowCount() with the same 4 * 5 count. I also assert that the window's focusWidget() is that view right after it opens. The same need appears in the salary sheets and the asset query windows, so this probably comes down to a shared grid or form behaviour rather than anything special in this window. Where that fix lives still needs a look.

The second case is re-running the period through BitBtn1Click, with a scripted answer that drives the nested picker. When a user really clicks the button, the button takes focus. Calling the slot directly does not do that. So I call BitBtn1->setFocus() first to recreate that state, then assert that focus ends up back on the grid's view. Without that step the focus check could pass trivially. The existing checks on the remaining itembm values and the "2月--2月" label stay as they are. The test needs QTableView included so it can compare against view().